The splash picture in the skin is being changed from 400×250 to 308×204, with a matching twice-as-large sibling. The skin-picture test still expects the old splash size, so it will fail. It needs to check the new dimensions so the size check keeps guarding the skin.

The test EveryPictureHasItsSizeAndATwiceAsLargeSibling walks a table of expected picture names and sizes. For each one it probably checks that the picture loads at that size and that a sibling at double the size exists. Right now the "splash" entry expects 400×250. Once the splash artwork is 308×204, this entry no longer matches. I'll update it to 308×204 and leave every other entry as it is: piano at kWidth×kHeight, volnormal, the intro pictures and the butt series.

I considered loosening the check, for example skipping the exact size for splash and only checking the sibling ratio. I decided against it, because the test's whole purpose is to pin down exact sizes. The test should still confirm that the large sibling is exactly 616×408, twice the new size. Other places that assume the old splash size still need a look, such as where the splash window sizes itself or places any text on the image.